Two end-to-end suites each carry their own way of giving the demo process a PostgreSQL database of its own, and the two do not agree. One shells out to `psql`, drops any query part of the server URL, and leaves the database name unquoted. The other goes through the project's SQL engine and keeps the query part. I want one shared way to set up and tear down that per-run database in every suite. Then both suites behave the same on SQLite and on PostgreSQL, skip the same way when no server is configured, and can't drift apart again.

This suite defines its own `Databases` class. On SQLite it does nothing and passes no environment. Under `TALORAN_TEST_BACKEND=postgres` it builds a database name from "generic_e2e_" and the pid, and splices that name into `TALORAN_TEST_PG_URL` while keeping any query string. It drops and recreates the database through `admin_execute` and drops it again in its destructor. `admin_execute` runs one statement through `sql::create_async_engine` on a one-thread `LoopPool`, and the pool is joined before returning because the launcher forks. `available()` and `env()` tell the fixture whether to run and which `TALORAN_DB_*_URL` variables to hand the demo.

The notes suite (`MainRoad`) does the same job differently. It calls `psql` via `std::system` with the statement wrapped in shell quotes and builds the URL by cutting at the last slash, which drops any query string. It interpolates the name without `quote_identifier` and prefixes it "taloran_e2e_". That is two implementations of one idea, and the weaker one depends on a `psql` binary being on the path. I move the engine-based version into a shared header, `tests/integration/demo_database.hpp`, as `e2e::DemoDatabase`. It takes the name prefix as a constructor argument and keeps `available()` and `env()` with the same meaning. I'm not promoting the `psql` path because the engine path keeps the query string and quoting, and keeps the fork-safety concern in one place.

In this file, `World` holds `e2e::DemoDatabase databases{"generic_e2e"}` in place of the local class. The local `on_postgres` constant and the `loop.hpp` and `sql.hpp` includes go, since nothing here uses them any more. Member order matters. `databases` is declared before `demo`, so the demo process is destroyed first and the drop runs after it has stopped. `WITH (FORCE)` covers stragglers anyway. The fixture code that reads `available()` and `env()` should keep working unchanged, though I'll check those call sites.

In `MainRoad`, the database becomes a `std::unique_ptr` created in `SetUp` with prefix "notes_e2e". `available()` decides the `GTEST_SKIP`, and `env()` seeds `env_` before the admin password is added. `TearDown` resets the demo before the database, which keeps the same ordering. The `<cstdlib>` include and the `psql` helper go away. One behaviour shifts: the old code asserted that `CREATE DATABASE` returned 0. With the engine, a failure will probably surface as an exception from the constructor rather than an assertion, which still fails the test. The SQLite path should be unchanged, because `env()` is empty there, as before.

To verify, both suites should still pass on SQLite. With `TALORAN_TEST_BACKEND=postgres` and no `TALORAN_TEST_PG_URL`, both should skip rather than fail. With a server URL that carries a query string, both should now connect and leave no `generic_e2e_*` or `notes_e2e_*` database behind after the run. A killed run's leftover database should be dropped at the next start, since the constructor drops before it creates.